The status-panel readout has a number-formatting helper whose name suggests it is the project's general measurement formatter, though it only serves the readout. It formats numbers by a format word the way dimensions do, so the name is misleading and probably invites confusion or a clash with dimension code. It should be named for what it is, with the same output as today.

Right now `FormatMeasurement` takes a format word and a value. A negative word gives the shortest general text via "%.15g". Otherwise it gives fixed notation, with the field width taken from bits 8-15 and the decimals from bits 0-7, and "." as the separator. Its callers here are `Polar`, for the angle after the polar separator, and `FormatReadout`, for the scale factor while a scale drag runs without a rubber band. Nothing about that behaviour is wrong. The problem is the name: "measurement" reads like the formatter for dimension text in general, when this is the readout's own helper that only copies the dimensions' format-word scheme.

I'm renaming it to `FormatReadoutNumber` rather than wrapping it in a namespace or keeping an alias. An alias would leave the misleading name in use. A plain rename keeps one spelling, and the compiler will point out any caller I miss. I still need to search the rest of the project for other users. The header declaration and its comment change with the rename, and the comment should say the format word works as it does for dimensions. The existing test should keep its exact expectations: "12.35", "90.0000", "    1.50" for 0x0802, and "0.1" for -1, now called under the new name. That pins down that only the name changed.